The C++ sources do not follow one layout. Some declarations are written east-const ("auto const", "bool const") and others west-const. Some trailing comments have one space before the "//", others two. Some lines run well past the column limit the rest of the code keeps to, while others are broken across lines when they would fit on one. Bring every file to a single consistent format, with no change in behaviour, so that later changes show only real edits and not layout noise.

In the JPEG encoding helper, the code is correct but laid out unevenly. jump_back spans three lines even though it fits on one. The locals channels, gradient and done are declared with const after the type, while the neighbouring sources mostly put const first. The closing "} // namespace" has one space before the comment. The decoder and frame lookup files have the same mix, and the X display code and the JPEG decode paths have long calls that pass the column limit.

I treat this as a pure formatting pass over the whole tree, not hand edits to one file. That means west-const, two spaces before trailing comments, and wrapping at the project's column limit, with short functions joined onto one line where they fit. Fixing only this file would leave the inconsistency in the others, and it would come back the next time anyone touches them. So the same rules go on every translation unit together: the X display capture and show_image calls, the picture row pointer, the decode error message and allocation. A leftover "JDIMENSION const row_size" in the decoder still needs a look, because the qualifier-order rule may only touch auto and built-in types.

Nothing here changes meaning. Moving const across a type, joining a function body and rewrapping arguments produce identical code. The test is that the existing encode and decode tests pass unchanged. A formatting check run over the tree should also come back clean.